Reading history files from a given offset is slow for large files, because the read buffer is zero-filled before the file's bytes overwrite it. When a read fails, callers should be able to tell why from errno. The returned file stamp should also match the bytes actually read, even if the file grows during the read, so the next check reads the rest.

Today ReadFileFrom clears a std::string and resizes it to the size fstat reported past the offset, plus one. Whenever it fills up, it doubles it with resize. Each resize zero-fills memory that pread then overwrites, which is wasted work on large history files. A std::vector<char> would zero-fill the same way. So I give the header a small buffer class holding a unique_ptr<char[]> from new char[], which is not zeroed, plus a size and a capacity. Reserve(capacity, keep) grows the buffer and copies the bytes already read. In the loop I call SetSize(filled) before it, so the copy length, min(keep, m_size), covers them. Moving the buffer keeps the same heap block, so string_views into it stay valid; m_fields probably depends on that.

close() can overwrite errno, so I save it and restore it on each failure path. A file that is not regular reports EISDIR. The stamp currently comes from the first fstat. After reading, I fstat again: if the size equals offset plus bytes read, I take that mtime; if not and the first stamp's size differs from it, I set the size to what was read and the mtime to 0, so the next check reads on. TLoggedIndex changes m_buffer's type and passes View() to ForEachLine. Tests should cover a file larger than the first reservation, an offset past the end, ENOENT for a missing file, and EISDIR for a directory.